The main-window tests carry their own private copy of the program harness. It duplicates the shared ProgramWindow fixture but can do more: it can point settings at a chosen folder, choose the program folder, name the sample plan copy, and change the company name. The shared fixture can do none of these, so the two drift apart. I want one shared harness that covers everything the main-window tests need, so those tests can use it directly and there is a single place to maintain.

Today ProgramWindow always builds its TConfig on the private temporary folder: user.ini, data, machine and the settings root all sit under dir.path(). It always hands TestSupport::dataBuildDir() to TfrmMain as the program folder. samplePlan() always writes the copy as "Muestra.orv". The main-window test file's own Program struct is the same wiring plus three more things: optional settingsDir and programFolder arguments, a name for the plan copy, and a modifyCompany helper that edits tblEmpresa's "Nombre" field and posts it.

I'll bring those into ProgramWindow so the test file can drop its copy and alias Program to ProgramWindow. The constructor takes settingsDir and programFolder with defaults. An empty settingsDir falls back to dir.path(), and programFolder defaults to dataBuildDir(). Every existing caller that passes nothing behaves exactly as before. The constructor has to be explicit, because with all-default arguments a single QString could otherwise convert into a window by accident. samplePlan gets a name parameter defaulting to "Muestra", so current callers keep the same file name. modifyCompany goes in as-is.

The other option, keeping the richer struct local and letting the shared one stay minimal, is exactly the duplication I want to remove. The main-window test file then has to include programwindow.h and swap its anonymous-namespace struct and ScriptedDialogs for the alias. ProgramWindow must already provide its own dialogs member for this to compile, which is worth a check. The existing main-window tests act as the regression check: they should still pass unchanged, including any that use a non-default settings folder, program folder, or plan name.